Saved file names built from page titles are cut at a byte or character limit. The cut often lands in the middle of a word, Japanese included, and can leave a trailing separator. Names should end where a word ends, so they stay readable and do not trail a stray dash, underscore or "、".

Right now safeStem, the capture-name component and the title-date pattern all cut with truncateGraphemes or prefixGraphemes. Those only respect grapheme clusters, so a title gets chopped mid-word. I want one helper in this Unicode header that takes the grapheme-safe end those functions already give and moves it back to a word end. I'd rather not fold this into truncateGraphemes, because callers that need an exact limit should keep it. The helper uses ICU's word boundaries with the Japanese dictionary, and falls back to a change in character kind (script letters, digits, other). Katakana runs need special handling, since unknown katakana words split into single kana there, so I treat a run as having no inner boundary.

There are a few edge cases. A boundary is taken only if it keeps at least half of `end`, so a long unbroken word does not shrink to almost nothing. Trailing separators are trimmed unless that would empty the result. If `end` is at or past the size, the whole text comes back. Callers still fall back to the brand name when the result is empty. Tests should pin the half rule, katakana runs, separator trimming and the full-text case.